The window tests reset the captured message-box texts by clearing a list. The test helper's capture should instead be started afresh right before the step under check. That way counts and contents, such as the five texts after two sends, reflect only that step. These tests should use the same capture call as the rest of the suite.

Right now the history test calls MessageBox::clearShownTexts() before clicking "sendAgain". It then checks that the window's sms and rcpt fields are refilled with "from the window" and "0944111222". The send test clears the texts after fillWindow. It then sends twice, first expecting the reply and the warning, and uses QTRY_COMPARE to wait until shownTexts() holds 5 entries. The other test file's init() is moving to MessageBox::startRecording(). So the helper probably now treats starting a recording as the way to begin a fresh capture, and clearing alone may no longer be the intended entry point. I'll switch both call sites here so they match.

A single call that both empties and begins capture is preferable to a clear followed by a separate enable. A forgotten second step would silently break the counts. The call must stay after fillWindow and after selecting the history row, so that only boxes raised by the checked sends are counted. The existing assertions still cover the outcome: the field values after "sendAgain", and exactly 5 shown texts after the two sends. I still need to search the suite for any remaining clearShownTexts callers.